Today the service only enforces an account's rules when someone explicitly loads them for that uid. After a boot, no account is protected until that happens. Root also cannot see which accounts have tables or where their entries came from. The service should be able to protect every login account automatically, both at start and when a session opens, when the administrator's settings ask for it. Root should be able to list every table, with its state, entry count and origin.

Right now LoadRules does all the work inline. It resolves the principal, compiles it through the authority, clears the table, adds each entry, activates the table, resets the denial count and publishes. Nothing else can reuse that path, and a table records nothing about where its entries came from. I want to pull the compile-clear-add-activate step out into LoadPrincipal, taking a uid, a principal and an Origin. It leaves the table untouched when the settings cannot be read, and it does not publish, so a bulk load can publish once. LoadEveryAccount builds on it. It covers the accounts the settings know, plus every other login account, which gets the rules the settings give an unknown account. Root is skipped so the administrator stays free. It returns a count, or -1 on failure.

The service learns the machine's accounts through a new loginAccounts callback in ServiceOptions. A null callback means no accounts beyond those the settings know, and this also lets tests inject uids. LoadAtStart runs after Listen and before the ready report, so no session can begin first. SessionOpened, TablesReply and the origin bookkeeping fill out the rest. LoadRules should tag a table kSession when the principal is the account's own and kTest otherwise. Tests should pin down that root is skipped, that unknown login accounts get tables, and the origins kGetTables reports.